In the patient-replies end-to-end test, the check made once both stored sessions are whole on the cloud only asks the test's own reply planner whether it is still holding the long copy's reply. That says nothing about what the engine is doing at that moment. The test should instead confirm, from the engine's side, that the long session is truly still being copied then. Its pages so far should be in the temporary file, it should have no data file yet, and its module's storing run should still be going.

Right now, after waiting for completeRecords() to reach 2, the test asserts only hold.holding(). That is state in the emulator's planner. It would stay true even if the engine had given up on the long copy, or finished it some other way, so it does not prove what the comment claims: that the long copy sits at its page while the others go up. The claim I actually care about is about the engine and the local store. I want the test to check three things at that moment: manager->isStoringSessionsForDevice(record(kSerialA)) is true, the temporary data file for that session exists, and local.hasData for it is false.

To check those I need the long session object in the middle of the test, not only at the end. Today the end of the test finds it with an inline find_if over record(kSerialA)->sessions(), matching start()->ticks() against longOne.startTime. Rather than repeat that search, I'll turn it into a small lambda that returns the matching shared_ptr<ZVSession>, or nullptr when the record or the session is missing. Both places then call it and ASSERT on the result. The mid-test call assumes the session is already listed while its copy is held. If it isn't, the ASSERT makes that plain rather than letting the test crash. For the temporary path I'll use local.repo.getTempSessionDataFilePath(*copying).value_or(QString()). An absent path then reads as a file that does not exist, so the check fails rather than throwing.

The end of the test keeps its meaning. Once storing and syncing are over, there are still two complete records and two cloud records, and the long session still has no data. Only the lookup changes.